When several videos play at once in the same process, each graph's decoder picks its decode level as if it had a whole processor to itself. Together they ask for more processor time than exists, fall behind, and stutter, while the painter, display server and sound are starved too. The planner also ignores what converting each decoded picture for display costs, and it misjudges how much of the processor the thread really gets. Decode levels should be chosen so that all playing videos fit in the machine together and keep time, dropping pictures gracefully instead.

Today DecodePlanner keeps running averages of what a key, reference and other picture cost in processor time. From each step's cpu against wall time (steps shorter than kShortestJudged are ignored) it derives a share of the processor the thread gets, which recovers towards 1 with kShareRecoverySeconds. expected() divides the summed picture costs by that share, and choose() returns the first level from kLevelAll whose expected time fits within kKeepMargin, or kStepUpMargin when stepping up, of the budget until the group's last picture is due. kLevelKeys is the fallback.

That model has three gaps. First, it has no idea that other graphs decode at the same time. Each one sees an idle machine at planning time and takes everything, so several together oversubscribe the cores. Second, a decoded picture still has to be converted to be shown, and that cost is missing from the estimate. Third, the share measured from a step's own wall time misses the time the thread sat ready but waiting for a processor between steps, so under contention the share looks healthier than it is. The scheduler's running and waiting counts answer that directly.

So I add noteSchedule(running, waiting, now), fed by DecodeLoop at each group from the platform's thread schedule deltas. Once it has been called, scheduled_ makes note() stop touching the share, so the two sources never fight. A window in which the thread wanted a processor for less than kShortestWindow says nothing and is skipped, but it still sets scheduled_. Windows weigh more than single steps (kWindowWeight), because a group's window is already an aggregate. noteShown averages the conversion cost, and the cost lookups add it to every picture decoded. I split out cost() as the plain processor time so it can be compared against an allowance and published, and expected() becomes cost over share.

For sharing between graphs I want something simple: a process-wide sum of planned cores in an atomic integer of millionths, so any thread can update it without a lock. PlayingGraphs::publish replaces a graph's contribution by the difference between its old and new values. Both are truncated the same way, so the sum stays consistent. left() subtracts the others from kUsableShare of hardware_concurrency, with a floor of one core if that reports 0, and clamps the result at zero. choose() then takes the group's span and that allowance, and a level fits only if its cost is within margin times allowance times span and its expected wall time still fits the budget. An allowance of 0 therefore yields key frames only once a picture cost has been measured. The alternative of scaling the share by the number of graphs would ignore how heavy each one actually is.

DecodeLoop has to publish after starting each group, but only when the span is positive, and publish 0 when it stops running and in its destructor, or a paused graph would keep blocking the others. It also computes the span from the group's first and last frame times. When a group starts already behind, the estimate was wrong: the level drops at least one step. If only keys fit and the group is late, it jumps past it, except for intra-only video or the last group.

The test table gets an allowance column defaulting to 1.0 and passes the budget as the span, so the existing cases keep their meaning. New cases should pin that a tenth of a processor left yields kLevelReferences at 2 ms a picture over 500 ms, and that nothing left yields kLevelKeys even with a generous 2 s.